The HTTP video viewer ignores the alarm-output bit of the camera's alarm flag word. When motion is detected on a protocol-3 or protocol-4 camera, the viewer reports it and, if asked, prepares the mail picture. It never switches the camera's alarm output, as the flags request. Users who tie a siren or a relay to that output get nothing.

Wanted: while the alarm-output bit is set, each motion reported by the viewer switches the camera's output, logged in with the same credentials as the stream. With only motion recording set, the output stays untouched.

Today the worker thread in HttpWisViewer feeds luma to the motion detector. On a hit it posts a lambda to the GUI thread that only emits Motion. It tests the mail bit as the bare literal 4, and nothing in the viewer ever reads the alarm-output bit. The camera endpoint, meaning host, port from m_param1 or kDefaultPort, and the ticket as user and password when m_param2 is set, is built separately in start() and again in audioOn(). The alarm switch will need that same endpoint a third time. So I want to pull it out into one StreamEndpoint() helper before adding a third copy.

I do the switching on the GUI thread in a new OnMotion(), which the posted lambda calls instead of emitting Motion directly. That puts the flag check, the request, and the signal in one place. I keep the HTTP request off the decode worker, so a slow or unreachable camera cannot stall frames. I hand it to a RequestQueue through QueueAlarmSwitch with its own HttpAuthenticator, which only the queue's thread uses. The queue is created lazily on the first switch, so viewers that never raise the alarm pay nothing. The destructor resets it first, which cancels a switch still on its way before the rest of teardown runs. I also replace the literal 4 with kAlarmMail from camera_codes so the flag bits are named consistently. OnMotion reads m_shared->alarmFlags from the GUI thread. I should check that this access is consistent with how the flags are set elsewhere.

On edge cases, reports arrive repeatedly while motion continues, so the output may be switched again with each report. Each report must cause at most one switch, and the count of switches must never exceed the number of Motion signals. Authentication has to succeed with the probe's ticket, because a wrong log-in would fail silently from the viewer's point of view.

The test is parameterised over two flag words against camsim: alarm plus motion recording, and motion recording alone. It sets sensitivity, waits for ten frames, turns simulated motion on until three Motion signals arrive, reads the simulator state, turns motion off, and waits 1500 ms for the last report and switch. With the alarm bit, alarm_out must read 1 during motion, and alarm_switches must be at least 2 and at most motion.count(). Without it, there must be no switches and alarm_out must read 0. In both cases auth_failures stays at 0.